Doubles saved to a tree file come back only to about seven significant digits, so a value does not survive a save and load unchanged. A saved double should read back as exactly the value that was stored. Files written the old way must still load.

The test that reads a library-written tree file back through the profile functions compares each double's "Value" text, after atof, against AsSaved(value). AsSaved writes the value with "%e" and parses it back. That test therefore accepts the precision loss as correct: whatever "%e" keeps is all the file holds, for both the positive Gamma and the negative Offset cases. The fix belongs in the writer. It has to emit as many digits as the exact double needs, and I still need to check that code path. Keeping the comparison to AsSaved would only make the loss a rule.

In the test, the expectation becomes an exact equality with value itself. The streamed Value text stays in the failure message, so a mismatch shows what was written. I keep AsSaved, because older files still hold the seven-digit text and the reader must go on accepting it. Its comment gains a line to say that it models that older format, and the line on what a tree file can hold stays. Any other test that uses it probably covers legacy input. The test should check that both signs round-trip bit for bit.